Semi joins that narrow a variable by an edge step have become slower than they should be. The common case, which only needs the near end of each matching edge, now goes through the general loop that yields both ends, and it pays for that. The pair route, which sits beside the plain edge-list loop, also seems to drag that loop down. I want both paths to run at full speed on large edge lists, with results unchanged: same edges, same order, same filtering by allowed far nodes, and interrupts still honoured during long scans.

Right now `for_each_step_edge` is the only real loop. It gathers the directed edges of the step's label, or every directed edge when the step has no label. It skips edges whose far end is missing from the `allowed` bitset, then calls `take(near, far)`, picking src or tgt by `step.outgoing`. `for_each_step_match` is a thin wrapper that passes a lambda which drops the far end. It is neat, but the near-only path is the hot one for `step_node_set`. Each edge there still goes through a two-argument callback and a branch that chooses two ends, when it only needs one.

The fix is to invert the layering. The body that is tuned today, which builds `edges` from `directed_edges_with_label` or the full directed list and tests `to` against `allowed`, becomes `for_each_step_match`. Its call becomes a single `take(outgoing ? store.src(e) : store.tgt(e))`, with no lambda in between. `for_each_step_edge` then gets its own loop. To avoid copying the label branch a second time, I pull it into a small `step_edges` helper that returns the optional `IdList`. An absent result means the label has nothing listed, and the loop returns without calling `take`. I could have made `for_each_step_edge` a wrapper over the match loop, but that gives up the far end, which callers of the pair form need. I could also have templated one loop on a flag, but that risks the same codegen coupling I am trying to escape. Two plain loops are the most predictable option.

In the new pair loop I poll `support::poll_interrupt()` every `kPollEvery` (1 << 16) edges, starting at index 0, so a huge scan can still be cancelled. I compute `near` and `far` up front and test `far` against the bitset, using the same word index and bounds check as the match loop. A far id whose word is past `allowed->size()` counts as not allowed. A null `allowed` means any node. The order stays the store's list order in both loops.

The second drag is `Counts::pair_step_nodes`. It is called from `step_node_set` right next to the plain edge-list route, and when it is inlined there it seems to hurt the loop beside it. I mark it `[[gnu::noinline]]`. I also change its parameter from the precomputed conditions to the `syntax::Query` body, and it calls `engine::filter_conditions(body.matches.front().pattern)` itself. That keeps the vector of conditions, and its allocation, inside the out-of-line function and out of the caller's frame. The call in `step_node_set` becomes one line that passes `body`. I should grep for any other caller of `pair_step_nodes` that still passes conditions. The attribute is GCC/Clang syntax, and other compilers should just ignore the unknown attribute, but I will check that the build flags do not turn that into an error.

Everything else that calls `for_each_step_edge` or `for_each_step_match` keeps the same signatures and meaning, so call sites should not need edits. I will still skim them to confirm none depends on the old wrapper relationship, for example by assuming identical polling.

Tests should pin down the behaviour, not the speed. For each direction, with and without a label, and with an unknown label, both functions should yield the same near ends in the same order. `for_each_step_edge` should give the correct far end for each. An `allowed` set that excludes some far nodes, and one shorter than the highest node id, should filter identically in both. A null `allowed` should pass every edge. Semi join results through the Pairs and Columns routes should match what they were before.